When a HOV stripe's image points for a camera are added to the point block, the block does not know how many are coming and grows as points arrive. The number of points is already known before they are handed out. The block should get room for all of them up front, so large stripes avoid repeated reallocation.

Today VisitImagePoints walks the camera's words twice. The first call to hovwords::WalkCamera uses a no-op visitor and only checks the status. The second hands each row and column to visit and widens the window. The result of the first walk, including its point count, is thrown away. So a caller that feeds a PointSink cannot size its block ahead of time. I could add a separate counting helper, but that would mean a third walk. I also want to keep the contract that nothing is handed over for a malformed block.

So I will keep the first walk's hovwords::Block and pass block.points to a new reserve callback. The callback runs after the status check and before the second walk, and never runs on failure. The PointSink helper reserves the current record count plus n, because the block may already hold points from an earlier camera. AddProfilePoints resamples into a profile rather than the sink, so it passes a no-op reserve. The other callers, probably AddCameraPoints, still need a look to see whether they should pass the sink's reserve. The header comment has to say that reserve is told the count first and that neither callback runs on failure.

A test should check three things. Reserve is called once, with n equal to the number of visit calls. Neither callback runs for a malformed block. Capacity after a second camera covers the existing points plus the new ones.